The character-code display widget still names its two edit fields Edit_code1 and Edit_code2. Its members are code1_ and code2_, and its change handler is code1_changed. These numbered names don't say which field holds the character and which shows the code. Much of the GUI is being moved to descriptive names, so this widget should follow: its accessors, members, handler and comments should say what each field holds. Behaviour stays the same.

Today CharCodeDisplay exposes Edit_code1() and Edit_code2(), which return the private code1_ and code2_. The first field holds a single byte of text or the character typed. The second shows that byte's decimal and hexadecimal value, or, for UTF-8, the code point and its bytes. Typing into the first field goes through code1_changed. Nothing in these names tells a reader that one edit is the character and the other is the code. The header comments have to restate it every time. The rest of the editor layer is already dropping names like PopupMenu_edit1, TForm_find and PageControl1. EditCommands' own comment about "当前字符编码:" now speaks of char_edit and code_edit, so this header has to match.

I'll rename the accessors to char_edit() and code_edit(), the members to char_edit_ and code_edit_, and the slot to char_edit_changed. Every comment that mentions the fields needs updating too, including the one on byte_. I'm keeping the types, byte_, setting_, show_byte and show_char as they are, so nothing changes in behaviour. The main risk is callers outside the header. That means the implementation file, EditCommands' key-down handler and probably tests that reach the edits through the old accessors. I need to grep for Edit_code1 and Edit_code2 and fix each one. Qt object names set with setObjectName, if any exist, are a separate question and still need a look. Tests don't need new cases, but existing ones should still pass once they use the new accessors.